Keyword searches and condition searches against a server dictionary are slower than they should be when only a few results are wanted. Each walk runs as one cursor that the server is told to plan for all its rows. So a broad pattern makes it gather and sort every match before the first row comes back, even when the caller stops after a handful. Lookups should come back promptly whether the pattern is broad or narrow. Results must stay in the same keyword order, with no row skipped or repeated. An early stop should still end the walk cleanly.

Today `walkRows` takes a finished SQL string, declares it as a NO SCROLL cursor inside a read-only transaction and fetches it in batches. The first batch is at least 16 rows, or `firstBatch` if that is larger, and every later batch is `WalkBatch`. It stops when a batch comes back short or when `take` returns false, closing the cursor either way. When the connection is opened, `cursor_tuple_fraction` is set to 1, because a lookup reads its cursor to the end or to the limit. The cost is that the planner optimises for the whole result. For a broad pattern that can mean sorting every matching keyword row before the first one arrives. Lowering the fraction would bias the other way and hurt narrow patterns, where a trigram scan beats an ordered index walk. No single cursor-wide setting suits both cases.

I'll drop the cursor and page by key instead. Each batch is an ordinary SELECT with a LIMIT, and the server plans it for the few rows it asks for. It can then walk the keyword index in order, or use a trigram scan when the pattern narrows things down. To continue after a batch, I add the test `(k.keyword_key, k.document_number, k.keyword, k.id) > (…)`, filled with the last row's values. For this to be exact, the ORDER BY must be a total order and the row-value comparison must follow it column for column. So `KeywordOrder` stays `k.keyword_key, k.document_number, k.keyword, k.id`, all ascending, which is what row-value `>` compares. `k.id` breaks ties between otherwise equal rows, so duplicates at a batch boundary are neither lost nor repeated. All batches still run in one read-only transaction, so they read one consistent set of rows. An early stop just commits, with nothing to close.

This changes what `walkRows` needs. It must attach the continuation test and the LIMIT itself, so it takes the select part (columns and tables), the list of tests and the params separately. It joins them with `where()` and appends the order and the limit. The params are the caller's, then the four continuation values, then the batch size. Numbering the continuation placeholders from `p.count() + 1` keeps them after the caller's, and `placeholder(p)` names the batch size just appended. Copying one Params onto another needs a new `Params::append`. The header comment for `walkRows` also needs rewording to match.

Every walk must now select the row id, and the continuation reads fixed columns: the key at 4, the document number at 3, the keyword at 0 and the id at 5. So I put the shared leading columns and the join in constants. Both `searchKeyword` and `searchCondition` build on them, which keeps those positions in one place. `searchCondition`'s extra columns shift by one. `heading_key` moves from 5 to 6, `text_key` from 6 to 7, and the rich-text body from 7 to 8. `bodyKey` and the heading test have to follow, or heading and body matching would quietly read the wrong column.

Some things stay as they are: the `std::max(firstBatch, 16)` floor, the move to `WalkBatch` after the first batch, and stopping when a batch comes back short. The filtering in the callbacks (`matchesFolded`, `allMatch`) still runs client-side on every row, so the SQL tests only narrow. With cursors gone, the `cursor_tuple_fraction` setting in `open` no longer has a purpose and should probably go. Setting the search path there could become its own step, since a reconnect would want to redo it.

A test should walk a result larger than several batches. It needs runs of rows sharing `keyword_key`, document number and keyword across a batch boundary, and it should check that every row arrives once, in order. It should also cover a stop partway through followed by another query on the same connection. For `searchCondition`, heading and body conditions on plain and rich-text entries must still match correctly. Ideally, a broad pattern with a small limit should also return quickly on a large dictionary.